The progress timing and the help page are each defined separately in the Win32 and Qt front ends. The 500 ms delay and the 1000 steps are duplicated, and help is opened by UI-specific code. Both front ends should share one definition of these, so they behave alike and the form logic can show help.

Right now the Win32 user dialogs and the Qt user dialogs each declare their own kProgressDelayMs = 500 and kProgressSteps = 1000, so the two can drift apart. Help is a private showHelp() on the Qt window, reachable only from that UI. The platform-neutral interfaces in this header have no way to find or show the help page. I put the two progress constants in this shared header as inline constexpr ints. Each front end then picks them up: Qt with using-declarations, Win32 with a using-declaration for the steps and a cast of the delay to ULONGLONG, because its timer math uses that type. I extend FileViewer rather than adding a new interface, because showing help is close to opening a written file in the system viewer.

FileViewer gains helpPage() and showHelp(page), which returns false when the page cannot be shown. The Qt window has to implement both as overrides, and the test fake has to implement them too, probably by returning folder / "help.html" and forwarding to open(). Tests should check that a help request reaches showHelp with the page from helpPage(), and that a false return is handled.